Saving a file through a symbolic link replaces the link itself. The atomic write drops a new regular file where the link was, so the link is lost and the file it pointed to keeps its old contents. A write through a link should update the file the link points to and leave the link in place. Users keep config files symlinked, and a save must not break that setup.

Today WriteFileAtomic calls stat on the given path. Because stat follows links, a link to a regular file passes the S_ISREG check. The function then builds its temporary beside that path and renames it over the path, and the rename replaces the link entry, not the target. To fix this I resolve the path before anything else: if lstat reports a symbolic link, I run realpath into a PATH_MAX buffer and work on the result. That way the temp is created beside the real file and the rename lands on it. If realpath fails, for example on a dangling link, I keep the given path and the existing behaviour holds. I leave links that sit only in parent directories alone. I rename the parameter to linkOrPath and use a local path copy, so the error messages and the rest of the function still read naturally. The change needs climits and cstdlib, and cstdio for snprintf, which was probably only included indirectly before.

Separately, the generator in CreateTemp is a function-level static that every thread shares. Making it thread_local stops concurrent writers from racing on its state.

A test should create a link to an existing file, write through the link with kKeepMode, and then check two things: the link is still a symlink, and the target holds the new bytes.